The vertical cart screen's basket panel has no coverage for its core behaviour. When the basket is empty the panel should sit collapsed, show its handle, read 0원, and leave the pay button black and inert. When the first line arrives it should rise and shrink the main row by the same amount. Line prices and the bar total should follow the quantity counters. The option balloon should list the chosen options and close cleanly. Clearing the cart should ask for confirmation only when there is something to clear, then play its picture for exactly one second.

The existing vertical-screen tests stop at the countdown and the return home with a fresh cart. The basket panel itself has no test, even though it ties together several moving parts: panel height, main row height, totals, pay button state, the option balloon and the clear-cart popup. I want two focused tests, one for the panel and one for the clear-cart flow, and I expect the screen code to need adjusting wherever it doesn't yet match them.

For the panel, the contract I want to pin is geometric as well as textual. Empty means `basketPanel` is 54 high and `cartMainRow` is 1720. With a line the panel is 513 and the main row is 1720 − 470. I assert the main row against that difference on purpose, so the layout stays coupled to the panel rising. The height changes are probably animated, so I wait on them with `kiosk.until` instead of reading them right away. When empty, `panelHandle` is visible and the pay button is black. Tapping it must not open `Popupk21vCartCoupon`. Once a line exists, the handle hides and the button turns `#E95B1A`.

For the totals, I drive everything through `cart().addItemToBasket` with option groups. One line is quantity 2 of a 5000 item with a 500 option, which gives 11,000원. The other is a 3000 item with two free options and a 1000 option, which gives 4,000원. That makes 15,000원 overall. Then I tap `counterPlus` scoped to `basketRow:1` and `counterMinus` scoped to `basketRow:0`. Each row's price should be per-unit price times quantity, and the bar should re-sum to 13,500원. Scoping the taps to a row matters, because every row carries its own counter and the test must not hit the wrong one.

The balloon is the subtle part. It should produce one `balloonLine` per chosen group. Free options show the name only. Priced ones add something like "(+1,000원)". I check that the open balloon is registered on the app's `toolTip.openTooltip`, since that is what lets an outside tap dismiss it. One edge case needs care. A tap on another row's `lineRemove` while the balloon is open should only close the balloon and leave both lines in the basket. So I send a raw mouse click at that button's centre instead of going through `tap`, and I expect the basket size to stay 2. Another edge case is the basket clearing while the balloon is open. The panel sinks back to 54, and the balloon must close instead of floating over nothing.

For clearing, tapping `clearCartImage` with an empty basket should open no `ClearCartPopup`. With three lines it should show `clearCartConfirm`. Confirming should empty the basket and close the popup. After that the animated image should be `playing`. I use `advance` to step time. The image should still be playing at 999 ms and stop at exactly 1000 ms, with `currentFrame` reset to 0. I also check a frame count of at least 25, so the test would catch a static image being passed off as the animation.

Things I still need to look at: that the helpers `group`, `option`, `line`, `textsOf`, `visibleIn`, `centre` and `advance` exist with the shapes used here, and that the screen items carry these object names. If the item names or the stop timer on the clear-cart image are missing, the QML side has to gain them.